Direct macroblocks whose motion is derived per 4x4 block (no 8x8 inference) decode wrongly under weighted prediction. When a bi-predicted quadrant's weights reduce to a plain average, such as implicit weights of 32 and 32, the output carries only the list-0 prediction instead of the average of both lists. Quadrants whose weights do change the samples still come out right. These macroblocks should follow the same weighting rules as every other partition, including macroblocks that mix averaged and weighted quadrants. They should also stop relying on a separate 16-bit weighting path that can drift from the main one.

Today the per-4x4 direct path in luma_skip_member predicts each quadrant into an 8-bit block inside predict_quadrant and widens it straight into a 16-bit tile. It then weighs the tiles with WeightedSamplePrediction_L0/L1/Bi_8x8, which are tile forms built on weigh_tile. weigh_tile acts only when the formula is kSingle or kTwo and otherwise leaves the tiles as they are. The caller does the bi combination only when `lists == 3 && mode == 0`. In every other case it combines from out alone, which is buf[1] when lists == 2 and buf[0] otherwise. So with mode != 0, a bi quadrant whose formula is neither kSingle nor kTwo, probably the plain case, keeps its list-1 prediction in buf[1] and never uses it. That is the bug. It is easiest to hit with implicit weights, where references either side of the current picture give 32 and 32.

The tile forms duplicate weighting that already exists for 8-bit halves. WeighLumaPartitions takes a shape, per-partition lists and LumaHalfBytes. Shape 3 means four quadrants, and the rest of the file already uses it. It has a defined contract: a half whose weights change nothing keeps p1 set, and the caller averages it. I would rather weigh these quadrants through that entry point in 8 bits and delete the 16-bit tile forms and their declarations. Patching weigh_tile to average in the plain case would leave two weighting paths.

The plan is to have predict_quadrant write into a caller-supplied 8-bit block and stop widening. A new out-of-line predict_per_block then predicts all four quadrants per list into byte buffers. For each quadrant it builds a LumaHalfBytes with p0 on the single list (list 1 when lists == 2), p1 on list 1 only for bi, and output into p0. When the slice's weightingMode is nonzero it calls WeighLumaPartitions with shape 3 and the same lists for every quadrant. After that it widens p0 into tiles[0] and, where p1 survived, p1 into tiles[1], collecting a bitmask of surviving pairs. If all four quadrants still hold pairs, the bi combinations average them. If none do, the single-list combinations apply. If only some do, the mixed case, I average those quadrants into tiles[0] with the dsp's average and treat the macroblock as single-list. The function is noinline because two 256-byte arrays plus two tile buffers would otherwise grow the frame of the common skip and direct paths. The weight shift moves into it, so luma_skip_member no longer computes one.

On edge cases: with mode 0 and lists == 3, no weighting runs, p1 stays set on all four quadrants, and the bi combination applies, as before. With mode 0 and a single list, the LX combination reads the right tile, because p0 already points at list 1 when only list 1 is used. For mode 2 with a single list, WeighLumaPartitions has to leave p1 null and apply no weights, since the old code skipped single lists in that mode. That is worth a look. The dsp.average rounding in the mixed case has to match the rounded average the bi combination does, (a + b + 1) >> 1, or mixed macroblocks will drift by one. I need to confirm that.

Outside this file, the weighting source loses weigh_tile and the tile forms, and the header loses their declarations. Tests that called the tile forms move to the LumaHalfBytes forms on uint8_t buffers. Where p1 survives, those tests compute the rounded average themselves before comparing with the model.

A new test should decode a B_Skip without 8x8 inference under implicit weighting. Its co-located blocks should move independently and refer to two list-0 pictures, a near one for the upper quadrants and a far one for the lower. The upper quadrants then average their lists with 32 and 32, while the lower ones weigh them with unequal implicit weights. The motion should keep the vectors on whole samples, so the test pins down per-quadrant references and the mixed combination and not interpolation.